The demo screens for the status window no longer look like a real send. The error demo sets a bare bar at 60% and a lone "AnswerError" text. The running-send demo shows "SendingOk" at 40%. A real send now reports which display and step it is on, the item and attempt, and at the end one line per display saying what each one missed. The demos should show that same account: one demo partway through a program upload on a retry, the other a finished send where one display answered and the other stayed silent. Otherwise screenshots and reviews show a window users never see.

Today the formerror demo builds a StatusWindow, calls prepare with "patientez svp...", then pokes progress(60) and statusText("AnswerError", Red) directly before troubleshooting and setSendFinished. The sendingStatus demo in the desktop-windows file does the same with SendingOk and 40. Those calls belonged to the old per-exchange reporting. The real send now goes through SendProgress, which replaces the status texts and bars with its own status line, a forward-only percent and per-display results, and the window shows it through showProgress. So the demos should fill a SendProgress and hand it to showProgress, not fake the window's old inputs.

Both demos need the same scenario, cut at different points, so I'll write one helper, DemoSendAccount(progress, ended). It starts a send to LD010-0006 and LD010-0007 with null step and link observers, so nothing is passed on. The step count is 2 + 2·steps + 1: a sync per display, the six steps per display, and StartDisplay. It syncs both, runs clock through switch-on on the first display, then begins program at item 2 of 12, attempt 2 of kDemoAttempts (5). With ended false it stops there, which gives the running view. Otherwise it ends program successfully, fails all six steps on the second display with NoAnswer, runs StartDisplay with an empty serial, and calls finish. That should give a summary where the first display is complete and the second misses everything.

The count passed to start has to match the steps actually run, or the bar ends short of 100. The helper must also be declared in a header, because the desktop-windows demo calls it. A test could check that the ended account reports the second display as missed with a NoAnswer first failure, and that allReceived is false.